In the combo box, sizeHint and minimumSizeHint each carry their own copy of the rule that widens the hint so the longest item shows whole. If one copy is later changed and the other is not, the two hints drift apart. One shared rule is wanted, with behaviour unchanged.

Today TCustomDBComboBoxEh::sizeHint takes TCustomDBEditEh::sizeHint, and minimumSizeHint takes TCustomDBEditEh::minimumSizeHint. Each then repeats the same step. When m_items is not empty, it raises the width to at least WidthForText of the widest item, measured with the widget's font. Anyone adjusting that rule has to find and edit both places. The same cleanup is going on elsewhere in this round, where the footer-width loop moves into one grid method. So I pull the widening into a private const helper that takes a QSize and returns it widened. Each hint then just passes its base hint through it.

Only the base hint differs between the two overrides, so passing the hint in is the simplest shared form. A helper that computes only the item width would leave the isEmpty check and the max call duplicated. Edge cases stay as they are. An empty item list returns the base hint untouched, and the height is never changed. The helper's declaration goes in the header's private section. A test should check that both hints are at least the widest item's text width when items exist, and that they equal the base hints when there are none.